The timer-check poll timer only starts once FormCreate reaches the end of start-up. Any modal questions asked during start-up therefore run with the poll timer stopped, and the status square does not show that the timer is off. It should run from construction, so the square reflects the paused state while those dialogs are open.

Right now the constructor only sets TimerCheckTmr_ to a 200 ms interval and connects its timeout to TimerCheckTmrTimer(). The timer is started in FormCreate, after the caption and folder button are set up and just before station_->Start(). Anything modal that comes up before that point sees a stopped timer, so the indicator square cannot show the poll timer as off during those questions. I want the timer running from the constructor onward. Starting it right after the connect is the simplest way: the modal loops still deliver its timeouts, and TimerCheckTmrTimer gets to paint the state the whole time.

I will remove the start call from FormCreate so it is not started twice. A restart would be harmless but would look intentional. I will also add a short comment explaining why the timer starts early. I still need to check that TimerCheckTmrTimer copes with station_ being set up but not yet Started, and with settings not yet loaded. A test should pin down that the timer is active straight after construction and that the square reports the poll timer off while a start-up modal is open.